On a loaded sysfs port, the event thread reads the driver's vendor event log while the caller sends its own vendor commands. Both may use the same netlink socket. Nothing currently shows that these traffic streams stay apart: each command must get its own reply, and logged events must still reach the process's event queue. We also need to pin the fallback: once the driver refuses its log, the port should read only transport events and stop polling the log. A regression here would give callers wrong data or lose events, so it needs coverage that actually exercises the overlap.

Today `SimNetlink::sendmsg` holds `mu_` for the whole call. It records the request, picks a handler or fault, queues the answer on that socket, and returns. The window between one thread's send and its matching receive is therefore very short. The event thread's log reads (`VX_NL_CMD_GET_AEN`) and a caller's `vxapi_nl_exchange` on `gnl_fd` would almost never interleave in a test. A test that just runs commands while events are logged would pass whether or not the library keeps the two exchanges apart.

To make the overlap likely, I want a hook in the simulator that runs after a request's reply is queued but before `sendmsg` returns. It has to run after the lock is released. If it ran under `mu_`, the event thread could not send during the hook, and the window would be useless. So `sendmsg` switches to a `unique_lock`, copies `after_send_`, unlocks, then calls the hook. Copying first means the test can reset the hook with `after_send({})` while another thread may be inside `sendmsg`. In the test, the hook acts only on command 19. It waits in 300 µs steps, at most 10 of them, for `requests()` to grow, so it gives another request up to 3 ms to arrive. Other commands, including the log reads, pass through without delay.

The test builds a rig with sysfs adapters on hosts 5 and 6. It registers a handler for host 5, command 19 that replies with `sim::pattern(8, seed)`, loads the library, and registers for async events on port 5 under `vxapi_list_mutex()`. It then sends 100 commands, each with its own one-byte seed, and logs an `0x8011` entry every tenth iteration. Each command's output must equal the pattern for its own seed; a crossed reply would carry another seed or a log payload. After the loop I wait for exactly 10 `0x8011` events for host 5 in this process's queue. A small `queued` helper counts entries in `api_shared_data->hbaptevq[api_library_instance]` up to `q_tail`, matching on code and `Payload.RSCN.host_no`. I also check `nl.overlapped()` is false. The waits are bounded polls of 2000 × 2 ms, so a failure does not hang the test.

The second half covers the fallback. One `NlFault::Error` should make the event thread give up on the log, and I wait until `port->features` has `VX_FEAT_NL_SCSI_FC_ONLY` set. I then count the `VX_NL_CMD_GET_AEN` requests so far and inject transport events with codes 3 and 4 for host 5. I expect each to arrive once as `0x8010 + code - 1`, and the count of log reads must not change. The hook is cleared before this phase so the fault path is not slowed.

One edge case is when the fault is consumed. It is probably taken by the next request the event thread sends, since the caller is idle by then, but the wait on the feature flag covers timing either way. Another is a log entry read twice: the count check is `== 10`, not `>= 10`, so duplicates would fail the test.

Elsewhere, I include `core/vx_query.h`, which is probably where the registration call or feature bits are declared. I should check that `<algorithm>`, `<thread>` and `<chrono>` are already available in this file for `count_if` and the sleeps. The test ends with `vxapi_unload_lib()` returning 0, so the event thread must shut down cleanly after the fallback.